The guitar and ukulele "add chord" dialogs are two separate classes, GuitarChordDialog and UkuleleChordDialog, kept in two headers. They differ only in caption, string family and play hint. The program, its tests and the chord library code all have to know about both. Fold them into one dialog that is told which instrument it serves. Window names and Escape handling should stay as they are, so the duplication stops and a future instrument costs no new class.

The program header forward-declares GuitarChordDialog and UkuleleChordDialog. It stores one pointer of each type and hands them out through guitarChordDialog() and ukuleleChordDialog(). The implementation file constructs each one inside a guard labelled "GChord" or "UChord". The shared base already takes a caption, family and play hint as strings, so the two subclasses are probably thin wrappers. I am replacing them with AddChordDialog built from an Instrument description. The description carries the object name, caption, family and hint, with Guitar and Ukulele as static constants. The constructor then sets the object name itself, which means the per-instrument identity no longer depends on a subclass.

Here I only retype the forward declaration, the two accessors and the two members to AddChordDialog, and drop the UkuleleChordDialog declaration. I keep the accessor names, so callers that ask for the guitar or ukulele dialog need no edits. The construction sites and includes in the program, the keys test and the chord library code need to move to the new header and the three-argument form. Any remaining include of the old headers still needs a look. The Escape test should go on building both variants and confirm each closes like Cancel. A check that the guitar dialog reports family 6str and the ukulele 4str would pin down that the Instrument data is wired correctly.